In the file manager, the hidden-files box or the selection count of a pane's action bar can drop onto a line of its own under the row of buttons at some widths, at 1020 px for example. No control should stand alone on a line, and the two panes' footer bars should line up across the window. Tests need a check that catches this.

The test helpers have shareALine, which says whether two shown widgets overlap vertically, and strayDividers for hairlines. The existing action-bar test checks that no button is alone on its line and that the bar is never taller than two lines. It misses the case where the box or the count wraps down by itself. I want one general check over a container's layout. It collects the shown widgets of the layout, leaving out Hairline dividers because they are separators and not controls. It then reports every widget that shares its line with none of the others, each as a readable message built with describe.

One edge case: a layout with a single shown widget should not count as a failure, so the check needs more than one shown widget before it reports anything. A missing layout gives an empty list. The file manager test should run this over both action bars across widths from 820 px up. It should also assert that the two bars share their top and their height in window coordinates.